The study analysis window lists the stimuli and the A, H and V points it finds, along with the reader's corrections. None of these points show on the main window's traces. To check a found H or V against the signal, the reader has to compare the table with the traces by eye. The points should appear on the traces while the analysis window is open. They should update with every correction and disappear when the window closes. They must never show on a different recording opened after the analysis ran.

Today `WindowStudyAnalysis` builds the `StudyAnalysisWindow` on first use and hands it only a callback that re-runs `analyseRange`. It has no link back to the main window's drawing. The analysis result lives only in the child window, so the traces cannot show it. I want the owner of the main window to decide how marks are drawn. For that I'll pass a `ShowMarks` function into the constructor, defaulted to empty so existing callers still build. An empty vector means "take them off". The conversion from an `analysis::StudyResult` to `TraceMark`s goes in its own small function, `studyTraceMarks`, so it can be tested apart from Qt.

The window needs to tell me when its result changes, which includes reader corrections, and when it closes. I'll wire `setChanged` and `setClosed` once, inside the branch that creates the window. Wiring them on each `analyse()` call would stack handlers or be wasted work. The edge case I worry about most is the reader opening another recording while the analysis window stays up. A late correction would then paint the old study's marks on the new traces. So I'll record `analysedPath_` in `analyseRange` just before `showResult`. The change handler checks `session_.isOpen()` and that the session's path still equals it. The session probably also has to clear its study marks on install, so a fresh open starts clean. A missing `showMarks_` makes both handlers do nothing.

A test should check three things. With no analysis there are no study marks on the overlay. Opening the analysis puts marks on the traces, none flagged `byReader` and drawn in the dim found colour. Dragging an H updates the marks, and closing the window removes them.